When a logbook is opened, closed and opened again, its long background work runs on whatever thread the shared global pool hands out. The memory freed by the previous log is then often not reused, so usage creeps up with each reopen. Logbook work should run the same way each time, so that reopening a log reuses what the last one freed, as it would on a single thread.

Today WorkProgress::run hands the work to QtConcurrent::run with no pool, so it lands in Qt's global pool. It catches any exception into a std::exception_ptr and waits on a QFutureWatcher in the loop. The global pool can pick a different thread each time, and idle threads expire. So a log opened again is probably allocated on a fresh thread, and the memory freed by the previous one is held elsewhere instead of reused. The fix is a dedicated pool with setMaxThreadCount(1) and setExpiryTimeout(-1), so one thread lives for the program's life. I pass it to the QtConcurrent::run overload that takes a pool. Raising the global pool's limits would affect unrelated tasks, so I keep the pool private.

I build it lazily as a function-local static, with a one-time lambda to set it up. Static initialisation of the locals is thread-safe, and the capture by reference still holds because run blocks until done. Work is now serialised, so two concurrent calls to run queue behind each other. That is fine if the callers already wait, but it is worth checking that nothing nests one run inside another's work, which would deadlock. A test should check that two calls run on the same thread and that an exception is still passed back to the caller.